The settings store works out where the user's configuration directory is by itself, checking XDG_CONFIG_HOME, then HOME, then the account's passwd entry. Other X11 platform code probably needs the same answer. Each place keeping its own copy of these rules can drift out of step. Settings should resolve to the same configuration home that the rest of the X11 platform uses, following one shared set of rules.

Right now IniStore::defaultPath builds the base itself. It takes XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses HOME, again only if absolute. If that is empty, it falls back to getpwuid_r on getuid() with a 4096-byte buffer. It then appends "/.config" and treats a home of "/" as empty so there is no double slash. It strips trailing slashes while the string is longer than one character, then adds "/kivo/settings.ini". None of this is specific to the settings file. Any code that needs the config home would have to copy it, and the copies could drift apart on edge cases such as a relative XDG_CONFIG_HOME or an unset HOME.

I'll make defaultPath a one-line call to configHome() from the shared platform/x11/user_dirs.h, with "/kivo/settings.ini" appended. The <pwd.h> include goes, since the passwd lookup moves out of this file. I'll keep <unistd.h> until I confirm nothing else here needs it. configHome must keep every rule above. That means ignoring non-absolute values, the passwd fallback, the root-home case and trimming trailing slashes, and it must return no trailing slash. The tests belong on configHome. They should cover an absolute XDG value, a relative XDG value falling back to HOME, "/" as home giving "/.config", trailing slashes on XDG_CONFIG_HOME, and unset HOME. A settings-path test should confirm the suffix is joined cleanly.